If the console's output goes away partway through the exit sequence, the run can be killed between the EEPROM write and the power-off. An example is a log on a pipe whose reader is gone, or a lost terminal line. The console should survive a closed output and finish its exit action. Programs it starts should still get normal signal behaviour.

Today main calls board::fill_standard_fds and then goes straight into the root check and the locale setup. SIGPIPE keeps its default disposition, so a write to a closed pipe or a dropped line kills the process outright. That can happen in leave_screen or during the countdown. If it lands after the EEPROM write and before the power-off, the board is left half-finished. I'll ignore SIGPIPE at the top of main, so such a write returns EPIPE and goes through the error path the console already has. That is better than trying to guard every single write. Started programs should get SIG_DFL back. The exec path probably needs to restore it, and that still needs a check.

Separately, leave_screen is the window where the exit action starts. Before save_state it will call exit_action_hold_signals, so an interrupt can't split the teardown. After the setvbuf calls it will call exit_action_clean_line. Both live in the exit-action code and need their definitions there. A test should close stdout's reader mid-countdown and confirm that the power-off or the start still happens.